Storing the keywords of one keystroke is slow. Each word gets its own write transaction and its own commit, so every keystroke means several commits, each with its disk flushes. The wanted outcome is that all the posts from one burst land in a single commit. Another connection should see all of them at once or none of them. A kill at any moment should leave the file either before or after the burst. An error partway through should keep the words already posted. A failed commit should be reported and not leave a lock held. Separately, copying the write-ahead log back should be possible from an idle moment, off the keystroke path.

Right now Edit and Append call conn.Begin(), Post calls conn.Commit(), and Cancel calls conn.Rollback(). Every record is its own transaction, so the word loop in StoreWords commits once per word. I want nestable batches on MT. BeginBatch and EndBatch are counted by depth, and only the outermost EndBatch commits. MTBatch is a scope guard for callers that can throw. I'm putting this on the table class rather than having StoreWords open a transaction itself. Post, Cancel and Delete all talk to the connection directly, so a transaction opened from outside would get committed by the first Post.

So the record-level writes go through Impl helpers. BeginWrite takes the lock. Outside a batch that is its own transaction; inside a batch it is the batch's transaction plus a savepoint for the record. EnsureWrite is for a Post after a failed commit. EndWrite either commits or releases the savepoint. AbortWrite undoes only the current record, so Cancel inside a batch never touches earlier posts. Delete needs care: in Edit state the write is already open, so it ensures it; otherwise it begins one. The first write in a batch still fails at once if the lock is held elsewhere, and after that the lock is kept until EndBatch. EndBatch first settles a pending edit the way navigating does. If the commit fails, or the engine silently dropped the transaction (disk full, I/O error), it rolls back what the batch wrote, brings the cursor and views back in line, and raises EDBEngineError. Close and the destructor need SettleBeforeClose so that a pending record is undone and what was posted is kept. Note that conn.Close alone would roll back the whole batch.

The batch holds the lock, so anything that writes through another view during the batch gets refused. That is why StoreWords opens the batch only when no progress callback runs. For the same reason, message processing such as muEdit's retry has to stay out of a batch. MTBatch's destructor runs during unwinding and must not throw: it cancels the pending edit, commits, and logs a failure instead of raising. End() is the path that raises. StoreWords reports that case with ErrMsgBox. CheckpointIfIdle does a passive log copy and returns false when closed, inside a transaction, or when readers kept part of the log.

Tests should pin down four things. A second connection counts 0 at every post and 3 after the call. The lock is given back afterwards. An exception halfway leaves BatchDepth 0, the table in Browse, and the words before it committed. After locked-elsewhere failures, a later Edit by the other connection still works.